Movies in the photo library only ever show a drawn film-frame placeholder. The thumbnail strip should show a movie's real poster frame, and the viewer should play the movie itself. New-photo records whose file URL ends in "mp4" should also be treated as movies instead of as ".jpg" photos.

Today FileItem::fromRecord decides type and extension from the URL suffix. "jpg" gives a photo, "mov" gives a movie, and anything else falls back to a photo with ".jpg". That means an ".mp4" recording is filed and named as a JPEG. moviePlaceholder is documented as the picture shown for every movie, and the comment gives the reason: no decoder is linked in, because that would pull in a media framework only for this. Now that the thumbnail strip is to extract a poster frame and the viewer is to play movies, that reason no longer holds, and the placeholder should be kept only as the fallback where frames are not decoded.

I keep moviePlaceholder as the fallback instead of removing it, and I rewrite its comment to say it is used only where frames are not decoded. In fromRecord I add "mp4" next to "mov". The suffix check should probably ignore case. The thumbnail and viewer code elsewhere still needs a look to wire in the decoding. Tests should pin down that fromRecord treats "mp4" as a movie and keeps its extension, that "mov" is unchanged, and that an unknown suffix still becomes a ".jpg" photo.